The JACK audio output and the MIDI input each hold a JACK client of their own. The server then shows two clients for one program. MIDI is read in a different process callback than the one that renders audio, so a note-on cannot reliably start its sound in the cycle that received it. A server restart is also risky: when one part joins the server again, libjack frees the other part's dead client, and a later close of that client touches freed memory. The program should appear as one client holding all of its ports. Each cycle should read MIDI before rendering, and both parts should recover cleanly when the server comes back.

Today JackOutput opens its own jack_client_t. It registers "outport 0" and "outport 1", renders in its own process callback, and tracks the buffer size through bufferSizeChanged and an atomic m_periodFrames. It learns that the server stopped through serverShutdown, which sets m_serverGone and copies the reason into a fixed char buffer. Its header comment already says this client was meant to be the program's only one, with the MIDI port riding on it. JackMidiClient, though, keeps its own client handle with its own process and shutdown callbacks, so that plan probably never took effect. The MIDI header also states the libjack rule: every dead client of the process is freed when any client of the process joins. With two independent clients, one part reconnecting can free the other's dead client before that part closes it.

I don't want to bolt the MIDI port onto JackOutput's client. The output and the MIDI input live and die on different schedules, and either may open first. Instead I'm adding a shared jack::JackClient that both acquire by name, each holding a shared_ptr to it. It owns the single process callback and runs the stages in a fixed order, MIDI input then audio output, so a note-on read at the top of a cycle reaches the render step of that same cycle. It notices a server death once and makes it visible to every user. It also closes a dead client before any rejoin, and whoever still holds the old object finds it already closed.

For JackOutput this means the process, buffer-size and shutdown callbacks go away. A static render stage takes their place, alive() and deathReason() come from the client, and so does periodFrames(), which I move out of line. closeClient becomes releaseClient: it clears the stage and unregisters the ports only while the server runs. The ports are renamed "out_1" and "out_2". leaveSilence and m_silentCycles are there to handle the cycles around attaching and detaching.

Tests should pin down a few things. The output and the MIDI input share one client name on the server. MIDI runs before render in every cycle. After clearStage returns, render no longer runs. After a server stop and restart, both parts rejoin with no double close of the dead client, whichever opens first.